Tests that need a placeholder game installation currently call the data writers in the tools library directly. The tests should instead get their placeholder screens, sound, installation and front-end data through a test-support helper. That way the tests no longer depend on the tools library for fixture setup.

This replay test's SetUp calls tools::writeScreensData(root) after GameProgramTest::SetUp. It also includes tools/lib/installation.h and tools/lib/screens_data.h alongside tests/support/build_programs.h. The goal is for test fixtures to take placeholder data from a shared test-support layer, tests/support/placeholder_data.h, rather than from the tools headers. I will switch this file to include that header and call testsupport::writeScreensData(root). Both tools includes go away. Before dropping installation.h, I need to check that nothing else in this file still uses a tools function from it.

I'm not deleting the tools writers, because some test files keep using other tools functions, such as writeColourData, writeStartupData and eventHelpPictures. Those files keep their tools includes. The other screen, sound and netplay tests move to the testsupport namespace in the same way. Behaviour should not change. The check is that the replay test still passes its SetUp assertion and produces the same output.